The per-sample filter loops in ChunkContext are slower than they should be. The state-variable filter state and the per-sample ride-along work are passed in by reference, so the compiler cannot be sure they are not aliased with the output rows it writes to. It then reloads and stores them on every sample instead of keeping them in registers. I want these inner loops to run at register speed. The results must stay exactly the same, since this path runs for every sample of every chunk.

Today filterRun takes the SvfState4 and the FilterRideAlong by reference and uses them directly inside its per-sample loops. Those loops write through the float pointers L and R taken from rows.x. The compiler cannot rule out that those stores alias the state or the ride-along object, so it probably spills and reloads their fields every iteration. filterWith already copies state.filterMemory into a local s, but it hands its FilterRideAlong reference straight down and calls ride(j) on it in its own loop. It has the same problem.

I want to copy into locals at the top of each function and work only on those locals in the loops. At the end I write them back through the references. In filterRun that means copying the state in from memory and out again, and doing the same for the ride-along. The ride-along write-back only matters when withRideAlong is true, so I guard it with if constexpr. Without the ride-along the object is never touched, and copying it back would be wasted work. In filterWith I take a local copy of the ride-along and write it back at both exits: the early return in the constant-amount branch and the normal end. The existing state.filterMemory = s stays at both exits. Marking the pointers restrict would be the other option, but it is non-standard, and locals state the intent plainly. The ride-along type has to be cheap to copy, which probably holds, but it is worth a check.

A test should pin the behaviour down. With both ride-along variants, in constant and varying amount modes, and across the grid-offset split, the output samples, the final filter memory and the ride-along's final state should match the old code bit for bit.